Choosing a band in the entry window, or the rig passing through one, grabs that band's lease in the shared log or offers a takeover, which disturbs other positions. A band should be taken only by saving a contact on it or by "Взять диапазон". Also, when another position moves a contact off my current band, my band view should refresh.

Right now `bandChanged` emits `bandChosen`, which Tfmain connects to `SharedLog::bandChosen`. Tfmain also calls it once at startup. SharedLog stores the choice in `m_chosen` and runs `takeChosenBand` on each choice, whenever the link connects, or when the chosen contest becomes shared. That is the root cause: browsing bands takes leases. I'd rather drop the whole path than add a guard to `takeChosenBand`. That means the signal, the connection, the startup call, `m_chosen` and `takeChosenBand` all go, and `takeBand` with `offerTakeover` stays for explicit requests and saving. The takeover prompt needs a band name, which `bandChosen` used to supply, so SharedLog needs a way to look it up itself.

Separately, `logChangedElsewhere` counts a contact as shown only if its `bandId` is the current band. A contact edited elsewhere onto another band therefore leaves a stale row here. It should also match a previous band id. `ArrivedContact` has to carry that field, and the worker filling it still needs a look. I should also check that a default previous id of 0 can't falsely match. Tests should pin down that selecting a band sends no lease request, and that a contact moved away from the current band refreshes the view.